Two test files each declare their own little struct pairing "name or data length" with a byte overrun. Each formats it by hand for SCOPED_TRACE with the same showpos expression, then unpacks it into two loose arguments to ClaimPastTheEnd in the shared test helpers. The helper should take that description as one value and print it the same way everywhere. Then the duplication goes away and traces stay consistent.

Today ClaimPastTheEnd in the shared test helper header takes a bool nameLength and an int64_t overrun as separate parameters. Callers in the write-back damage test and the container-continue test each define a local Overrun struct with fields name and bytes. They split it back into two arguments at every call. They also build the trace text inline: "name " or "data ", then the bytes under std::showpos. That is copy-pasted, and since std::showpos is never reset, the flag may stay on inside the message stream. I want one Overrun struct in the kvtest namespace with nameLength and bytes. It should come with an operator<< that prints "name +5000" or "data -100" and restores noshowpos. ClaimPastTheEnd will take it by const reference.

The local structs go away, and WriteFileWithItems takes the struct as well. Brace-initialized literals such as {false, 1} keep the single-shot call sites short. The header needs <ostream> for the operator declaration. The behaviour of ClaimPastTheEnd does not change. It still returns false when MappedOffset finds nothing, or when fewer than 16 bytes remain at the mapped offset. It still writes the 8-byte data length at offset 8 when nameLength is false. The existing overrun tables, including negative values and 1 << 40, should exercise it unchanged, and the trace text should read as it did before.